The R-tree unit tests have drifted out of shape. One centre-truncation test sits alone under its own suite name when it belongs with the centre-key tests. The checks that a node refuses a foreign page size or an overfull entry count live in a separate test that re-encodes an empty page, when the encoded-bytes test already has a 120-byte page to reuse. The test of the stored-rectangle intersection helper, RtreeEntryMeets, no longer belongs in the node tests. I want a smaller, consistently named set of tests that still pins the byte layout and the refusal cases.

Right now the centre-truncation test is named RtreeCentre/TruncatesTowardsZeroWithoutOverflow. That puts it in a suite of its own, while every other centre test is under RtreeCentreKey. I'll move it into RtreeCentreKey and prefix the test name with "Centre" so it stays clear what is being checked. Its table of lo, hi and expected centre stays exactly as it is.

RtreeNode/EncodedBytesAreExact encodes two entries into a page, checks the bytes, decodes the first entry back and checks RtreeChildPage on it. Then a separate test, DecodeRejectsForeignPageSizeAndOverfullCount, builds its own empty 120-byte page and its own header. It checks that decoding at 96 bytes fails. It pokes page[0] to 3 and then 4 to test the count bound, and finally checks that encoding four entries into 120 bytes is refused. Most of that setup repeats what the encoded-bytes test already has. The comment "page-size field 120" shows the existing page is the right size for the foreign-size check.

So I'll fold the refusal checks into the end of the encoded-bytes test and rename it EncodedBytesAreExactAndForeignSizesOrCountsAreRefused. The decode at 96 bytes reuses the page and the header already in scope there. I still need to confirm that `h` is declared in that test body under that name before the final checks run. The four-entry encode stays, and the "capacity is 3" comment moves next to it. I considered keeping the raw page[0] pokes. But in the merged test page[0] holds a real count of 2 with live entries after it. Overwriting it would mix two concerns, and the encoder's refusal of four entries already states the capacity bound. That does mean decode-time rejection of a count of 4 is no longer tested here. I should check whether another header test covers that bound, and add one if not, because a corrupt page's count field is exactly what the decoder has to guard.

The EntryMeetsReadsTheStoredRectangleInclusively test goes entirely. It tested RtreeEntryMeets directly against encoded pages. That covered touching edges, one-unit misses, the INT32_MIN point and the INT32_MAX corner. If the helper is being retired or moved along with this, I need to look at its callers and at wherever its declaration lives. If it stays, the inclusive-boundary behaviour probably needs coverage somewhere else, since off-by-one at shared edges is an easy mistake in a search.

Edge cases to keep in mind: the page-size check must still fail for the right reason. That means the stored page-size field disagrees with the size passed in, not that 96 is too small for two entries. I think a mismatched size is refused either way, but the comment should stay accurate. The four-entry refusal must use the same 120-byte buffer, so capacity is computed from the same page size as the rest of the test.

Once merged, the test should pin four things. The exact encoded bytes. The round-trip of rect, value and child page. That decoding a page with a different page size fails. And that encoding more entries than the page's capacity returns false.